XFOIL runs are killed as stalled when the machine is merely busy. Today a run counts as stalled once no point has ended for the stall time measured on the wall clock, so under heavy load, with XFOIL getting little processor time, healthy sweeps are cut short and points are lost. The stall limit should instead be judged on the processor time XFOIL itself uses. Where that cannot be read, wall time should still apply. A process that sits waiting without doing any work must still be stopped eventually, after a more generous wall-clock allowance.

At each poll the current code first checks the overall timeout against clock_, then calls stop(Kill::Stall) when sinceEvent_ has run past stallSeconds. sinceEvent_ restarts in pointEnded() and take(), so "stall" just means wall time since the last point ended or converged. On a loaded machine XFOIL may get only a fraction of a core, and that wall time grows even though the solver is progressing. The overall timeout is a separate wall-clock guard and I keep it as it is.

I want to measure how much processor time XFOIL has spent since the last point. I read it through processCpuSeconds on process_->processId(), and a negative value means it could not be read. That helper still needs a look, to confirm it behaves this way on each platform we build for. Events come in from output parsing between polls, so I can't cheaply sample CPU exactly at the event. Instead, pointEnded() and take() set an eventSeen_ flag, and the next poll records the current CPU reading as the baseline, cpuAtEvent_. The first readable poll of a fresh process also records one. The flag is cleared on every poll. The baseline can lag the event by one poll interval, which only makes the check slightly more lenient. Both the flag and cpuAtEvent_ must be reset when a new process starts, so an old process's CPU figure is never compared against a new one's.

The stall check moves into a stalled() helper. With no readable CPU time or no baseline, it falls back to the old wall-clock rule. Otherwise it reports a stall when the CPU used since the baseline exceeds the stall time. One edge case is a process that blocks, for instance waiting on input, and burns no CPU; the CPU rule alone would never fire for it. So I also stop it once wall time exceeds kIdleStalls times the stall time, with kIdleStalls set to 5 as a margin that tolerates heavy load but still ends a hung process.

A test should check that the CPU rule triggers a stall, that the idle limit does too, and that the wall-time fallback applies when processCpuSeconds returns a negative value. It should also check that a point ending resets the CPU baseline at the next poll.